The test servers and browsers that the tests start can leave child processes behind when they stop. The PHP server's forked workers, the FTP servers' forked sessions and Chromium's helper processes outlive their parent. Stopping any of them should end everything it forked, so tests stop leaking processes.

Today PhpServer holds a plain QProcess. Its destructor runs terminate(), waits 5000 ms, then falls back to kill(). The failed-start path kills the process directly. Both only signal the php process itself. With PHP_CLI_SERVER_WORKERS set, php forks workers, and those survive the signal. The FTP server wrapper and the Chromium runs have the same problem. I'm replacing the member with a GroupedProcess that puts the child in its own process group and stops the whole group. The destructor and the failed-start path then shrink to a single stop() call.

I'm also exposing group() so a test can name the group and check afterwards that nothing in it is still alive. That is the thing a test should pin down: after the PhpServer is destroyed, no process in its former group remains. log() keeps reading output, so GroupedProcess probably needs to keep readAll() and whatever else the other call sites use. The header's QProcess include goes away in favour of the new one, and the class comment now mentions the workers.